Every change to the edited line should be exactly one undo step, and an action that changes nothing should take none. Today the undo history, the "line changed" mark with its reminder button, storing, choosing another line and leaving the edit view are handled in several places: the window, the edit view and the scripted edit-view walk each keep their own copy. Snapshots are taken at inconsistent points, so one action can produce zero or two steps, and the walk checks its own imitation rather than the window's behaviour. The walk should drive the same line editor the window uses.

The walk in this file copies the window's rules instead of calling them. `loadLine` copies the stored line into `CurrentLine`, clamps `SelectedElement`, marks that element for redraw, lays out the line, and then calls `undo.lineChosen()` and `YEDEKLE`. `chooseLine` repeats those last two calls after `loadLine`, so choosing a line resets the history and snapshots it twice. `storeLine` calls `Command2_Click` and lays out again. `askToStoreChangedLine` asks the question through the dialogs, stores or marks the edits restored, and clears `LineChanged` and `reminder` by hand. `saveAndRemember` calls `ses` directly. `undoRedo` goes through `Command26_Click`. Each edit entry point (`key`, `press`, `penPalette`, the toolbar) calls the event handler and then runs `tagNewElements`. If the window's rules shift, the walk goes on checking its own copy.

The cause is that no single owner decides when a line changes, when a step is taken, and when the question about unstored edits is asked. The edit view has its own `snapshot` and `markLineChanged`. The window has `chooseCurrentLine`. The walk has all of the above again. I am moving these rules into one line editor that the window and the edit view both run, with `change`, `store`, `choose`, `show`, `leave`, `undo`, `redo`, `storeUnstoredEdits`, `beginDrag` and `endDrag`. This file then becomes a thin caller.

The code suggests an easier route: keep calling `YEDEKLE` after each action in the walk. That would only add another copy to fall out of step. Instead, every action goes through a small `act` helper that runs the handler inside `editor.change`. `tagNewElements` runs inside the same closure, so new notes get their identities before the editor takes its snapshot. An undo then brings back the same tagged notes, and the walk's facts about note identity hold across undo. Paste, the pen palette, `rightRelease`, `Command22_Click` and `storeVerses` in `prepare` all go through `act`. The toolbar copy still re-tags the clipboard afterwards, because the copied material must count as other notes. Paste and the toolbar context now take their line number from `editor.line()` instead of `s.chooser`.

There are a few edge cases. Handle drags are a press, several moves and a release. I bracket them with `beginDrag` and `endDrag` so the editor can treat the gesture as one action rather than a string of unrelated ones. The question about unstored edits is now asked by the editor itself during `choose` and `leave`. The walk cannot easily follow which answer the dialog double gave, so whenever `LineChanged` is set before the question, I record `facts.restored`. This is looser than before, because previously only the No answer set it. Showing the line that is already chosen goes through `editor.show`, not a reload. `leave` still resets `view` and `loaded` here, and that part may need a look once the editor owns the rest.

Elsewhere, the edit view loses `snapshot`, `markLineChanged` and `showReminder`. Its event filter wraps key presses, mouse presses, releases and double clicks in `edit`, and the option buttons go through it too. The window drops `chooseCurrentLine`, and its Kaydet menu item calls `storeUnstoredEdits` rather than checking `LineChanged` itself.

A dedicated line-editor test should pin down four things. A changing action (a keypad note, Delete mid-line or at the last note, the toolbar, paste) advances the undo ring by exactly one slot and lights the mark. An action that changes nothing advances it by none. Undo restores the previous line byte for byte, and redo right after restores the changed one. The walk itself should keep running through the same sequence without its own snapshot calls.